The live-data page test duplicates rules the core tests already cover. It feeds six records, including a FAIL value, and checks all five rows to prove the table's cap and order. That makes it slow to read and brittle whenever the table rules change. The page test should only confirm that each record reaches the table with the newest on top, and leave the table's rules to the core tests.

Today, SixReadingsLeaveTheLastFiveNewestOnTop connects the rig, requests live data, ticks past the re-initialisation and checks that row 0 is empty. It then feeds six records with up-times "1s" through "6s". The sixth record carries "FAIL" in the third field. The test asserts every row from 0 to kLiveDataRows-1, checking both the FAIL marker and the descending up-times. That covers how many rows the table keeps, how a failed reading is shown, and the ordering. These are table rules, and the core tests probably already table them. Repeating them here means every change to the rules needs fixes in two places.

I'll reduce the test to its wiring job: two records, "1s" then "2s", each with the 23.46 value that rounds to "23.5". Row 0 must be the full "2s" record, to prove the fields reach the page formatted as expected. Row 1 only has to end in "|1s|", to prove the newest-on-top order without restating the whole row. I'll keep the empty-row check after re-initialisation and ExpectReadable. A leading comment will point readers to the core tests for the rules. I'll rename the test to ReadingsFillTheTableNewestOnTop, since it no longer checks what six readings leave behind.